When a horse's extended-structure file is missing or damaged, the prediction run still writes that horse's record in the race file, built from its runner record alone, with zero bytes in run 0's race id. The results run then treats the whole race file as not the race's: it names the file as holding a record of another kind and leaves it untouched. No horse in that race gets its results, not even the ones with intact records. Such a record should count as the race's own, so the race file is read whole and that horse's run 0 takes its results like the others.

CheckRaceFile walks the file record by record. A record that is all zero bytes is skipped as a gap. Every other record must not start with a zero byte, must end in CR LF and must carry the race key. A runner written without past runs has a zero-filled RunRaceId at run 0 but real digits in RunFrameNo, RunUmaban and RunPedigreeNo and a CR LF at its end. It falls into the "of no kind" branch, so the whole file fails. The fix is a third accepted kind of record, recognised before the general check.

I want the recognition to be narrow. Loosening the leading-zero rule would let real garbage through. So the new check applies only when run 0's race id is all zero bytes; any other race id falls through to the existing key check. Once the race id is zero, the record has to meet three conditions. It must end in CR LF, or it is reported as kRecordEnds. Its frame, horse and pedigree numbers must be plain digits, or it is kRecordKind. Its horse number must equal its place in the file (at / length + 1), or it is kRecordOwner. That last condition keeps a record from another slot from passing as this horse. Returning an optional ReadResult lets nullopt mean "not this kind" while a failure still names the proper reason. The header comment describing what counts as whole also needs updating.

Tests should cover a runner without runs in its own place being accepted and updated: the runner count grows and it is no longer unmatched. The same record at the wrong place should fail as another owner. One without CR LF should fail on line end, and one with non-digits in its pedigree number should fail on kind. An end-to-end run that cuts an extended-structure file should check that run III writes run 0 results into that horse and into the others.